The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which leaves noise in later changes and makes style checks fail. The startup tests should be brought into the formatter's canonical layout, like the other test files, so formatting runs on them make no changes. No test behavior may change.

In the startup test file, the startup header is included first in its group, ahead of "app_fakes.hpp" and "temp_dir.hpp". The formatter sorts quoted includes alphabetically within a block, so it wants "tl/app/app/startup.hpp" placed after "temp_dir.hpp" and before "tl/platform/settings.hpp". The other source lines are wrapped by hand. The `parse_command_line` argument vector in `FileArgumentsAreFilteredAndMadeAbsolute` is broken after the opening brace. The range-for over the `Case` list in `Extensions` keeps its elements aligned under the opening brace. Neither is what the formatter produces.

I want the formatter's own output here, not a layout of my choosing, because the goal is that rerunning it leaves the file unchanged. For the call, that means breaking after `line =` and aligning the continued initializer elements under the first element. For the loop, it means breaking after `for (const Case& c :` and packing the `Case{...}` entries into fuller lines. The other test files get the same treatment: sorted includes, split adjacent string literals, lambdas and range-for headers rewrapped, and trailing comments realigned. This file should match them.

Only whitespace, line breaks and include order change. The strings, the case values and their order, and every expectation stay the same. Include order could matter if a header depended on an earlier one, so the build needs a check. `startup.hpp` is now included after the fakes and temp-dir helpers, which probably works if each header is self-contained. The existing tests pin down behavior, and they should pass unchanged. A formatter check run against the file should report no differences.